Building the top-level report copies every shared block definition out of the report context, even though the context is not needed afterwards. Those definitions can make up a large share of the report, so the extra copy wastes time and memory. The report output itself must stay exactly as it is now.

Right now assemble_report takes the ReportContext by const reference. It builds the top-level JSON object with context.shared_blocks as the "sharedBlocks" value, and nlohmann::json copies that whole tree. Entities and layers already arrive by value and are moved in, so the shared blocks are the odd one out. Their copy is probably the single largest allocation in that step. The fix is to take the context by non-const reference and move shared_blocks into the result. I prefer this to passing the whole context by value, because callers probably keep other state in the context (the skipped counters, for example) and should not have to give all of it up. The cost is that shared_blocks is left in a moved-from state afterwards. That is fine only if nothing reads it after assembly, and I still need to check the callers for that.

The declaration in the header needs the same signature change, plus a comment saying the blocks are moved out rather than copied. Any caller that holds a const context breaks at compile time. The LayersAndTopLevel test builds `const ReportContext context = scene.context()`, so it has to drop the const. Its expected dump string, including `"sharedBlocks":{}`, should stay byte-for-byte the same. That pins down that the output did not change.